The chat window opens badly when no place has been kept for it yet, for example when the saved chat placement file is missing or empty. It goes to the screen's corner at its smallest size, stands over her tool bar and shows only the input box. It should open at the size it is made at, with the list visible, beside her. Any saved minimized or maximized state should still apply. Separately, loading today's own log from the log viewer can bring the confirmation line into the chat list a second time. The log must be read as it stood when OK was pressed.

RestoreChatWindow reads the kept state, left, top, width and height. It then measures the frame, works out the smallest outer size that still shows the window, fits the rectangle onto the desktop with placeOnDesktop, stores the result back and applies a minimized or maximized state. When nothing was ever kept, ChatWinLeft and ChatWinTop are both zero, and presumably the size values are too. That zero rectangle is treated as a real place: it is pushed up to the smallest size at the desktop's corner, which sits over her tool bar and shows only the input box.

I want a separate path for that case. When both left and top are zero, I leave the geometry alone, apply the state and show the window. The window keeps the size it is made at, and the "place clear of her when first shown" behaviour in the forms windows module puts it beside her. For this to work, the chat window has to be set up with placeClearOfHerWhenShown where it is created, and that still needs a look. When a kept place does exist, I call forms::keepPlaceAsGiven first so the first-show placement does not override the restored rectangle. I also move the two state lines into a small showInState helper, because both paths need them. Treating "both zero" as "no place kept" means a window the user truly parked at 0,0 will be re-placed. I accept that.

The log issue comes from LoadLogIntoChat reading the file itself. The log viewer calls it after her confirmation line has already been written to today's log, so that line comes in again. I split reading from loading. ReadSavedLog takes the path and returns the path with optional lines, empty when the file cannot be read. LoadLogIntoChat then takes that result. The viewer can read the file when OK is pressed and load it afterwards. The check on today's own log now compares log.path, and an unreadable file still adds nothing and returns 0. The header, the viewer's caller and the benchmark that loads a long log all need updating to the new signature.

Tests should pin down three things. A missing or empty placement file should open the chat window at its made size, beside her and clear of her window, with the saved state still honoured. A kept place should still be restored as given. Loading today's log from the viewer should add each line exactly once, without a duplicate confirmation line.